The channel save/load test file is meant to cover the engine's part of saving and loading channels and the float kinds' values, sound and damaged. It also holds a whole-scene scenario that builds channels through the host's channel factory, loads them back and rewires children by saved id. That ties these channel-level tests to the host engine's factory and to host-side wiring logic. I want this file to test channel persistence only, with no dependency on the factory. The host-level scene scenario should be checked alongside the rest of the host engine code.

Right now the file ends with `ScenePersistence.HostRewiresLinksAfterLoading`. It registers the float channel types into a `ChannelFactory` and creates a parent value channel plus a speed value and a direction vector. It plugs the two children, saves all three and walks the loader with `NextChannel`, creating each channel by type. It maps `GetLoadedChannelId` to channels, replugs children from `GetLoadedChildIds`, and checks that the speed value of 12 survives. Every other test here works on single channels through the link helpers and a `ZyrFileLoader`. This is the only test that needs `host/engine/channel_factory.h` and `<map>`.

The problem is scope and dependency, not behaviour. The header comment describes this file as the engine's part and the float kinds' values, sound and damaged. The scene test instead exercises what a host does: factory registration, creation by GUID and rewiring by id. Keeping it here makes a channel-level test target pull in host engine code. A failure in the factory or its registration would also show up as a persistence failure. I could keep the test and swap the factory for a local switch on type GUIDs, but that would copy host logic into a test and stop checking the real factory. Dropping it from this file is cleaner. The scenario itself is worth keeping, and it probably belongs in a test next to the factory. I still need to check whether such coverage already exists there or has to be added with the same assertions.

With the test gone, the `<map>` include and the factory include have no remaining users, so both go. I need to confirm that nothing else in the file uses `std::map`, `ChannelFactory` or `RegisterFloatChannelTypes`. I should also confirm that `<memory>`, `<string>` and `<vector>` are still used by the other tests, since I keep them. The anonymous namespace closing after the last float-values test stays as it is.

The test that matters afterwards is the relocated scene check. It should pin down that three channels come back in save order and that both children are plugged by saved id into the right slots. It should also check that the speed value reads back as 12. In this file, the remaining tests should build and pass without any host engine dependency.